Users have no record of what was on a radio before they overwrite it. A bad write can lose a unit's programming for good. The program should keep a copy each time a radio is read or written. It should say in the status bar where that copy went, and it should offer a way to browse and open earlier copies. The "Back Up Radio Before Writing" choice on the Config menu should start on, and it should keep whatever the user last set when the program next starts.

The radio-menu tests now queue prompt answers, trigger a command and compare the prompt texts and the resulting cells and memory. They say nothing about the status bar. HoldAtTheNextStart covers the last port, Verify After Write and tracing across a restart. The window is gaining a kept history copy: reportOutcome will append " Radio history: " and the shown path to the outcome text whenever the operations report a historyFile. There will also be a checkable backupAction whose state showChecks reads back from the operations. Both of these need coverage here.

For the status line, I check that message() contains " Radio history: /". The leading slash holds because the kept file should be an absolute path. Matching the whole path would tie the test to the history folder's naming, so I match only the prefix. I expect the note exactly when the case is not a breakLabels case, which is probably the run that never gets far enough to keep a copy. Asserting equality with !c.breakLabels pins both directions, so a stray note on a failed run is caught too. This needs the status_line header.

For persistence, backup is on by default. Triggering the action therefore turns it off, and after create() the check must read false. That tests that an off setting survives, which a default-on value alone would not reveal. I update the comment above the test to name the backup check alongside verify and trace. The history dialog itself is better tested on its own.